The settings file's lock is removed after every save and created again by the next one, though every run of the program shares it. That lock file should stay in place. Other locks should still vanish when released, and locking must stay exclusive across processes.

TFileLock::Take opens a lock file of ours or creates a new one exclusively. It then locks it and compares the held descriptor's identity (fstat) with the name's (lstat). On a mismatch it closes and looks again. Release always unlinks the name while the lock is still held, then closes. That suits a lock named after one object. For the lock that StoreSettings takes on the settings file plus ".lock", it means a constant create-and-remove cycle on a name that every run shares. Each waiter that opened the old file then finds it gone after locking and has to loop.

I'll give Take a trailing removeName argument that defaults to true, so existing callers keep their behaviour. I'll keep it in FRemoveName, set only on the Taken path, and have Release unlink only when it is set. Because Take calls Release first, a lock that is taken again still honours the previous setting for the previous path. StoreSettings passes false. A test should fork several processes that bump a shared counter under a removing lock. It should check that no count is lost and that the lock file is gone at the end.